Converting a version-2 MAP file currently decodes every layer into a full in-memory grid of 32-bit cells before anything is written, and a layer that the layer-order text names more than once is copied in full. Memory use therefore grows with the map's size, which is a problem for large maps. When a file is malformed, the importer just returns false and never says why or where. I want version-2 maps to convert in a streaming pass whose memory does not grow with the map, and I want every failure to name the file, the byte offset and what was wrong.

Right now ImportMapVersion2 reads the 206-byte header and the layer records and checks that the remaining bytes can hold the shortest encoding of every layer. It then runs DecodeLayer for each layer. That function reserves a 32-bit grid for the whole layer, grows it 64K cells ahead of the decoder, and fills it from runs and single values while it raises a running largest value. After all layers are decoded, the function loads the tileset, rejects the map if the largest cell is not below TileCount(), and then applies the layer order. ApplyLayerOrder moves a layer on its last mention and copies it on each earlier mention. Every failure is a bare false.

The memory problem comes from the design itself. Every layer has to exist as a finished grid before the tileset check can run and before the RMP writer can see it, and repeated layers multiply that cost. The plan is a streaming conversion that decodes a block, checks it and writes it straight out, so this file has to stop producing grids.

I will split the work into two entry points. ReadVersion2Header reads the header and the records into a MapDescription. That holds the version, linked file name, layer order text, header position, and one MapFileLayer per record with its name, width, height and cell offset. It runs the same shortest-encoding check through in.Need, which can now report the failure. The layer order becomes a list of indices in outputLayers instead of moved or copied grids, so a repeated layer costs nothing here. Only the first layer's cellsOffset is known from the header, so `located` is 1 when there are any layers and 0 otherwise. The caller probably fills in later offsets as it decodes. DecodeVersion2Cells decodes one layer into a caller-owned 16-bit block and hands each full block to a CellVisitor together with that block's largest value. The tileset bound check moves to the caller, which can track the maximum across blocks. I am keeping the buffer-direct decoding with the ReadU16 fallback instead of going through ReadU16 for every word, because the direct path is where the speed comes from. I am also adding a fast path that takes eight singles at a time from 16 buffered bytes when no high byte is 0xFF.

Edge cases. A run length of 0 or 1 still counts as one cell, and a run that would pass the layer's last cell is cut there. A block is flushed once no more than kLongestRun slots remain, so a run never spans two blocks. This means the caller's block must be larger than kLongestRun, or limit_ underflows. The eight-word path refuses when fewer than eight cells are left, so it cannot overrun the layer. A zero-cell layer is full at once and never calls the visitor. The per-block largest resets after each flush. When the data runs out, the error records the position before the item's first read and reports how many cells were decoded out of the layer's total.

Other parts have to change too. BufferedReader needs Read and Need overloads that take a path, a description and an Error. Counted, LayerEndsEarly, MapDescription and MapReader must exist, and whatever previously called ImportMapVersion2 has to switch over, probably the streaming conversion. Whether the tileset bound check and the layer offsets after the first are handled there still needs a look.

Tests should cover several cases. A map whose runs straddle the block limit must produce the same cell sequence as before. A layer whose final run overshoots must be cut to the layer size. Runs of length 0 and 1 must count as one cell. Long stretches of singles with a marker inside an 8-word group must decode correctly. An 8-layer count must be rejected at the count offset. Truncated files must fail with the right offset and the right decoded count. A layer order such as "1E21" must give the indices 0, 1, 0 and header layer 0.